On Linux the SDL front end treats every top-level window the same way. Dialogs, drop-down lists, popup menus and tooltips each get their own task-bar entry, are not kept above the main window, and take focus when shown or raised. Korean input arrives as raw editing text, with no clear start, commit or end of a syllable. The Hangul and Hanja keys, and most keypad keys, are lost. Moves, resizes, minimise, maximise and restore done by the window manager never reach the forms. When there is no usable display, startup fails with only a bare SDL error. The wanted outcome is for all of this to behave properly on an X11 or Wayland desktop.

Today `CreateWindow` builds a plain borderless window from the title, bounds and stay-on-top flag, and `BecomeShaped` repeats the same creation call with `SDL_CreateShapedWindow`. Nothing tells the window manager what kind of window it is, so a tooltip or drop-down is a normal window with its own task-bar entry. `RaiseWindow` always calls `SDL_RaiseWindow`, which also activates. On the event side, `Translate` turns one SDL event into at most one backend event. A `SDL_TEXTEDITING` becomes a bare Composition carrying the editing text. `SDL_WINDOWEVENT` handling drops moved, resized, minimised, maximised and restored events. `KeyFromSdl` looks only at the keycode, so keypad Enter maps to Return and the other keypad keys probably fall through to 0 and are discarded. The Hangul and Hanja keys, which SDL reports only as the LANG1 and LANG2 scancodes, are lost the same way.

I will give the window record a constructor that takes the whole `WindowSettings`, so role, owner and takes-focus travel with it. Both creation paths will then go through one helper. That helper sets the X11 window-type hint just before creation and clears it right after, because SDL reads the hint at creation time. It adds skip-taskbar for every role except Main, and makes the new window modal-for its owner so it stays above it and minimises with it. The shaped path has to use the same helper, or a window that becomes shaped would lose its role.

Composition needs a change of structure. One `SDL_TEXTEDITING` or `SDL_TEXTINPUT` can now mean several steps: Start, Update, Commit, End. So `Translate` will fill a pending deque, and `PollEvent` and `WaitEvent` will hand out from that deque first. `WaitEvent` must not block while events are already queued. A text input that arrives while no syllable is being composed stays ordinary text input. The steps carry UTF-8 here, while the public composition type speaks CP949, so I still need to check where the conversion happens.

For window-manager changes, comparing each report with the stored bounds is not enough. `SetWindowBounds` can be called several times before SDL echoes each request back, so a late echo would look like a move from outside. Instead I will record each requested position and size and drop the matching echoes. Only real outside changes update `bounds`, and a resize also reapplies the mask of a shaped window. State works the same way: `MinimizeWindow` and `ShowWindow` record the state they asked for, so their own echo is swallowed.

The keypad has to honour Num Lock. Without it, the digits and the point become the navigation keys printed below them, and 5 has no such key, so it is still dropped. Startup also changes. When SDL starts on a driver other than x11 or wayland, it is usable only if the user named that driver in SDL_VIDEODRIVER, which may be a comma-separated list. Otherwise startup fails with a Korean message that tells the user to set DISPLAY or WAYLAND_DISPLAY, and calls `SDL_Quit` first.

Other pieces must change with this. The backend interface's `RaiseWindow` gains an activate flag, and the headless backend must match it and be able to inject outside moves, state changes and compositions. The events also need somewhere to go: the application should pass Moved, Resized, Minimized, Maximized and Restored on to the form, and `WindowSettings` needs role, owner and takes_focus. Tests should cover the driver check: x11 and wayland always pass, "dummy" passes only when it is listed, including later in a comma list, and an empty request fails. They should also check that echoes of the backend's own requests are dropped while outside moves come through, and that the composition steps arrive in Start, Update, Commit, End order.